The button painter and its helpers still use a naming style that no longer fits the codebase. Enumerators carry two-letter type prefixes (such as `taCenter`, `bsSolid`, `psSolid` and `pf32bit`). Identifiers mix "colour" and "color". The minimise and close captions are compared against bare character literals with no name. Font comparison still checks a charset, which no longer carries meaning for our strings. I want plain enumerator names, "color" used in identifiers, the two window-glyph characters named once next to the font check, and font equality based only on the properties that affect drawing. Painting output must not change.

The painter reads like a straight carry-over of an older widget library. `TAlignment` has `taLeftJustify`, `taRightJustify` and `taCenter`. Brush, pen and pixel-format values are spelt `bsSolid`, `bsClear`, `psSolid`, `pf32bit` and `pf24bit`. Those prefixes only matter when enumerators share one namespace. With `enum class` every use is already qualified, so `TBrushStyle::bsSolid` repeats itself. I want `TAlignment::Left/Right/Centre`, `TBrushStyle::Solid/Clear`, `TPenStyle::Solid` and `TPixelFormat::Bits32/Bits24`. `TAlignment` is declared in the button's own header. The brush, pen and pixel-format enums probably live in a shared graphics header, and that declaration has to change in the same pass. Every user has to change too: the colour helpers in `ReduceBitmap`, the about box's frame drawing and any tests. The compiler finds each one, so a missed use cannot slip through silently.

The spelling split is smaller but it is everywhere. `ArcInset` takes `colour`, `DrawCaption` has `textColour`, and `DrawFaceImage` builds `recoloured`. The helpers `GrayTone`, `SetColorKeepAlpha`, `FillBitmap32` and `TintThroughMask` all name their parameter `colour`, while the types and members say `Color`. I will rename only identifiers, including `ArcInset`'s declaration in the header, the about box's `LabelColour`, and the `Colour` field of `TFrame`. Comments in British English can stay as they are. The local `grey` in `GrayTone` can also stay, since it is not part of any interface.

`DrawWindowGlyph` tests `glyph == 'r'` and `glyph == '0'`, and the header comment on `IsWindowGlyphFont` repeats the same letters. These are the characters the stored captions use in the window-glyph font. I want them as `constexpr char` constants declared beside `IsWindowGlyphFont`, with values `'0'` and `'r'` unchanged. That way the drawing code and the comments both point at one definition. I prefer this to an enum, because the values are compared directly against caption characters from a `std::string`.

`SameFont` currently compares `Name`, `Height`, `Color`, `Bold`, `Italic` and `Charset`. I am dropping `Charset`. Captions are byte strings drawn by name and size, so the charset probably has no effect on what gets painted. This is the one behavioural edge in the change. Two fonts that differ only in charset will now count as the same font, so wherever `SameFont` gates a repaint or invalidation, a charset-only change will no longer trigger one. I still need to check whether `TFont` keeps a `Charset` field and whether any other caller depends on it.

`TDrawType::dtAlpha` also carries a prefix, and `DrawFaceImage` uses it. I am leaving it for this pass; renaming it belongs with whatever declares `TDrawType`, and that needs its own look. The alignment logic in `DrawCaptionLine` keeps the same structure. Right-aligned text ends at `rect.Right`, centred text starts at `rect.Left + (rect.Width() - width) / 2`, and everything else starts at `rect.Left`. The default `FAlignment` becomes `Centre`, so the default stays centred.

Tests should pin down that the output is identical. Render faces in each alignment and with the glyph font before and after the rename, and compare the pixels. Check that both glyph characters still produce a cross and a bar. Check that a font change affecting only the charset is treated as no change. Check that a change in any of the five compared fields still counts as a change.